The CSV export has its own private way of reading a bonus's games from a game record's per-signal mode totals. The bonus log window also needs to show a bonus's games as the end record's total less the start record's. Both views should read those totals the same way so their figures cannot drift apart.

In the CSV bonus log writer, a file-local ModeTotalOf maps a single signal flag (BIG, REG, ART, OPT) to the matching ModeTotal_Bonus field of a TGamesValue. It returns false for any other flag. ModeGames uses it on the start and end records of an end row and writes an empty cell when either lookup fails. The bonus log window needs this same mapping. Copying the switch there would give two tables that could disagree on a later edit.

So I am moving the function next to the refined bonus log code as BonusModeTotalOf. It gets a header comment giving the flag values and stating that a non-single flag yields false. ModeGames calls it in place of the local version, and the local version goes. The behaviour stays the same: start rows still skip the check, and combined flags still give an empty cell. The bonus log window still needs to be switched to the shared function. A test should pin down each of the four flags mapping to its own field, plus false for 0 and for combined flags such as BIG|REG. The CSV games column should come out unchanged.